The constants window, like the other secondary windows, repeats the same loading and closing bookkeeping: a context reference, a loaded flag, on-top registration, font and quit-on-close setup. Each copy can drift from the others. All of these windows should share one lifecycle so that they behave alike.

Right now frmConstants derives from QDialog and carries its own DialogContext reference and an m_loaded flag. Its closeEvent probably repeats the same dance as frmInfo and frmEquiv: accept, return early if not loaded, clear the flag, do the window-specific cleanup, then tell onTop the window has closed. Info, Equiv and User do the same, plus their own font, quit-on-close and centring code. I am moving all of them onto a common SecondaryWindow base built from a WindowContext. The base holds m_ctx and the loaded state, and its beginLoad handles the on-top registration. Each window then only overrides unloading() for its own teardown.

frmConstants restores a stored position instead of centring, so it should pass whatever non-centred placement the base offers, and I need to check which one that is. Its reject still calls Cancel. The implementation has to change its m_ctx uses to go through state, the way Equiv now reads Tppx. A test should pin down that a second close, or a close before any load, does not run unloading twice, and that onTop still ends up released.